The browser-test fixture works out where each button's lamp sits by repeating the controller movie's lamp-strip arithmetic in its own code. The two agree today, but if the drawn strip ever moves or resizes, the test would sample the wrong pixels and go on "passing" or fail confusingly. The fixture should take the lamp position from the same source the movie is drawn from. The fixture should also include a controller-output run whose letter has no meaning of its own, so that case is served and tested alongside c, d, e and f.

Right now `lampJson` computes its own strip height as `std::max(2.0, look.buttonHeight * 0.08)` and writes `lampY` as `place.y + look.buttonHeight * 0.82 - stripHeight / 2`. In the generator, the lamp shape uses the same height and puts its top at `buttonHeight * 0.82 - height`, so its centre is `0.82h - height/2`. The numbers match, but only because two copies of the same constants happen to agree. Nothing ties them together, and the comment about the strip lying across the lower part is the only hint that they are related.

I'd rather not keep a copy with a warning comment. `buttonPlaces` already lives next to `ControllerLook` and is shared by both the movie and this fixture. I'll put the strip geometry there too: x, y, width and height in pixels from the button's top-left corner. The generator then draws its rounded rectangle from that. Its shape-building function currently takes the name `lampStrip`, so it becomes `lampShape`, and both of its call sites in `controllerMovie` follow. The fixture then reads `strip.y + strip.height / 2`, and its `<algorithm>` include can go because the `std::max` moves with the geometry. The 2-pixel floor for small buttons has to survive the move unchanged. The `lampY` value should come out identical to today's, and a test can pin that the reported point is the centre of the drawn strip.

Separately, I'm adding a sixth run, numbered 6 and using letter `x`, with a stream, to stand for any letter without its own meaning. The header comment's run count and letter list need updating to match. How the page treats such a letter still needs a look, so the browser test can assert the expected behaviour for run 6 specifically.